Our encoder corpus covers chained streams and negative granule positions, but it has no Ogg Vorbis file that writes its three headers again in the middle of the audio. Some games ship music files like this. The repeated headers share a page with the next audio packet, and the positions restart at -104 while the audio carries on. ogginfo warns about such files, and vorbisfile skips the repeated headers and keeps decoding. We want a file like that in the corpus, made from oggenc's output and about a second in, so our reader is checked against this real-world shape.

The corpus builds each file from a Recipe. A Made kind tells EncoderCorpus how to produce it. ByCommands just runs the recipe's encoder commands. Chained and NegativeGranule each go through their own builder, for example makeNegativeGranule. None of these kinds puts the identification, comment and setup headers back in after audio has started. Game music written by a faulty encoder does exactly that. It repeats the headers, puts the next audio packet on the same page, and resets the granule count so that packet's position reads -104. Because nothing in the corpus looks like this, nothing checks that our decoder matches vorbisfile on such a file, and vorbisfile plays straight through it.

The simplest approach is to let oggenc make a normal file, then rewrite its pages with libogg instead of building packets from nothing. So I add a RepeatedHeaders kind. Its recipe is "repeated_headers_44100_2" at 44100 Hz, stereo, with oggenc({}) as the command. The switch first calls encode(recipe, folder) and then rewrites the file in place. Starting from oggenc keeps the audio packets genuine, so oggdec or vorbisfile can still serve as the reference decode. To read the file I load all of it into one ogg_sync_state and take pages out one at a time. Each page goes through an input ogg_stream_state, and each packet goes back into an output stream that uses the same serial number.

The first three packets are the headers. I keep copies of them and write them out as before. The identification header is marked b_o_s and gets its own page. The comment and setup headers are flushed together, which is why the flush is skipped after the second one. At the 90th audio packet I flush whatever is pending. Then I feed in the three saved headers with granulepos -1, followed by that audio packet with granulepos -104, and flush so those four packets end up on a single page. That page's granule is -104, which is what ogginfo complains about. Every later position has to move by the same amount so the count carries on from the new start. I set shift to the packet's original granulepos plus 104 and subtract shift from each later granulepos that is not -1. If the 90th packet had no granule of its own, shift is 0 instead. Packets before the repeat are written unchanged, and e_o_s is passed through. Pages after the repeat use pageout, not flush, so the page layout stays close to oggenc's.

There are edge cases. If the stream has fewer than 100 audio packets, I throw rather than write a file where the repeat sits at the very end or never happens. The recipe asks for 6.7 seconds, so that is plenty. If a read or write fails, I throw with the path. The streams are set up on the first page, so the cleanup only runs when at least one page arrived. The packet lambda has to cast away const on the QByteArray data, because libogg copies the bytes anyway. The new includes are <ogg/ogg.h> and <cstring> for memcpy. The test build probably already links libogg, since the fuzz seed tool uses it, but I should confirm this target does too.

No new test is needed, because the corpus tests already loop over every recipe. What they should confirm for this file is that our decoder returns the same samples as DecodeWithOggdec, with no gap or duplicated audio where the headers repeat. It is also worth checking that the reported length follows the shifted positions and not the raw -104 restart.